The frame-loop tests reach every scripted input through an extra hop: they write `shell.devices.pad`, `shell.devices.mouse` and `shell.devices.events`, and read `shell.devices.cursorShown` and `shell.devices.closes`. They do this even though the harness owns exactly one set of devices and nothing else ever uses it. Two small structs carry the fixture, and each test line has to say where a field lives before it can say what it sets. I want the harness to be one object, so tests read and script the devices directly. The coverage and behaviour should stay exactly as they are now.

Right now the anonymous namespace holds two structs. `ScriptedDevices` implements `ShellDevices`. It has a queue of events, a mouse position starting at 640,360, a `GamepadReading`, step and close counters, and a `cursorShown` flag. `pollEvent` returns nothing once a close has been counted or the queue is empty. `Shell` is the second struct. It seeds `std::srand(4)` inside the world's initializer so the world draws deterministically, builds the `FrameLoop` and the `BootScreen` over a faceless font, copies the device mouse into `loop.controls.lastMousePosition`, and holds a `ScriptedDevices` member. Its `frame` helper fills that member's queue, runs `loop.frame(seconds, bootScreen, devices)`, and returns how many steps ran.

The split serves no purpose. Each `Shell` owns exactly one `ScriptedDevices`, and each test reaches into it. Folding the device overrides into `Shell` and having `Shell` derive from `ShellDevices` makes it one object, so tests write `shell.pad`, `shell.mouse`, `shell.cursorShown`, `shell.closes` and `shell.events`. `frame` then passes `*this` as the devices. I'll make it `final`, as `ScriptedDevices` was.

Another option keeps both structs and adds forwarding accessors on `Shell`. That doubles the surface for no gain. A second option makes `devices` a reference or a base-class subobject by composition. That keeps the indirection the tests are complaining about. Inheriting directly is simplest, because `Shell` already is the thing the loop talks to in every test.

Member order needs care. The data members now sit after the overrides. `world` has to come before `loop`, since `loop(world)` binds to it. `font` has to come before `bootScreen`, which takes it in the initializer. I'll keep the order world, loop, font, bootScreen, then the device fields. The constructor body reads `mouse` to seed `lastMousePosition`. That is fine: by the time the body runs, every member is initialised, including `mouse` with its default member initializer. The srand-in-comma trick stays on `world`, the first member, so the seed still comes before any drawing. `frame`'s parameter is currently called `events`. Inside a struct that now has an `events` member, that name would shadow the queue, and `events.assign(events.begin(), ...)` would quietly assign the argument to itself. I'll rename the parameter to `frameEvents` so the assignment goes into the member queue.

The tests change only in how they spell things. The catch-up-frame test checks that `closes` is 1 and that two events remain queued after the close. The unplug test sets `pad` to a stick, later clears it, moves `mouse` a few pixels and then a real distance, and checks `cursorShown` and the target heading. All of these now go through `shell` directly. `botHead` stays as it is. I should grep the rest of the test file for any other `devices.` uses the hunks don't cover, and for any other helper that named `ScriptedDevices`.

There is nothing new to assert. This is a harness restructure. The tests should pin the same outcomes: 12 steps on the 0.21-second frame with a close in it, `Playing` afterward, the pad heading at Pi/2 holding through a small mouse move, and the heading turning to Pi once the cursor shows. The existing suite passing unchanged against the same expectations is the check. The rename of the `frame` parameter is the one spot where a silent bug could slip in, and the escape-queue size assertion would catch it.